The fuzz harness for Lagrange bases checks the prolongation matrix a basis produces, but not the array-interface prolongation that locates fine nodes exactly on the coarse mesh. That interface has its own refusal rules and index-width limits, and nothing fuzzes it today. A huge fine interval count could slip past the index checks and only fail on allocation. I want the fuzzer to drive the exact prolongation over the same inputs. It should be refused exactly when the contract refuses, give canonical rows that sum to 1, and give the exact identity when the meshes are equal.

Today check_prolongation works out from the degree, the coarse and fine counts and periodicity whether the contract refuses. The refusal terms are degree 0, degree above max_lagrange_matrix_degree, zero coarse or fine intervals, or a row count that refused_count rejects for uint64. It returns early when an accepted case would really allocate beyond kMaxNodes. It then checks get_prolongation_matrix_to on the LagrangeBasis. The exact prolongation, exact_lagrange_prolongation<Index>(degree, n_t, nt_fine, periodic), returns CsrArrays and is only covered by unit tests. That leaves the fuzz inputs unused for the path that matters most at the capacity edges.

I'll add a helper, check_exact_prolongation, and call it from check_prolongation after the early return. That way it shares the same refused flag and never asks for a genuinely huge matrix. I use Index = int64, since its refusals line up with the uint64 row-count check rather than with 32-bit index limits. The helper wraps the call in accepted and requires ok == !refused. For accepted results it walks every row. Each entry must be nonzero and its column index below ncols, and the column indices must strictly increase within the row. The entries must sum to 1 within 1e-12. When nt_fine equals the coarse n_t, each row must hold exactly one entry, equal to 1.0, in column w. I ask for bitwise 1.0 there because locating nodes exactly should land every fine node on a coarse node.

Matching refusals with int64 exposes a gap. A row count that fits int64 and passes refused_count can still be too many entries for one array to hold. CsrRowBuilder currently only checks csr_index_fits and then resizes. So I'll make the builder also check checked_array_length<double>(max_nnz) and size indptr through checked_array_length<Index>. That way such a case fails with "capacity overflow" before any allocation. The unit tests should pin the same case: degree 1, one coarse interval, 2^61 fine intervals, periodic, int64, expecting "capacity overflow".

Edge cases to keep in mind are periodic meshes, where node indices wrap modulo the node count, and degree bounds at max_lagrange_matrix_degree. Both go through the shared refused computation. I should also check that the header name lagrange_matrices_exact.hpp matches the one the unit tests include.